The report-building look-up, which the command-line look-up and the caller-facing look-up probably both rely on, knows only the dictionary. The user's own term pairs ("My terms") never reach it. So a word the user has saved is missing from those answers, even though the window shows such pairs beside the dictionary's. Reports should put the user's matching pairs at the head of the Starting-with and Containing lists, before the dictionary's entries, and say how many lead each list. A report should also say whether it drew on the user's terms, so callers can tell a plain dictionary answer from one that includes personal pairs.

Right now MakeReport searches the dictionary in each requested direction. For each direction it stores a DirectionFinds with the direction, the SearchResult and the offered WordFinds. Near misses are looked up only when every direction came back empty. DirectionReport then turns each direction into lists, and the Starting-with and Containing lists hold only dictionary entries built by ListOf. Nothing in this path knows about the user's pairs, which is why the command-line and caller answers leave them out.

I'll add a TermIndex pointer to MakeReport, defaulting to null in the header so callers that don't pass one still compile. When the index is given and not empty, each direction also asks terms->find(d, query, request.diacritics) for PersonalFinds, using the same query (comma-below letters) and diacritics setting as the dictionary search. A DirectionFinds gains a personal member. isEmpty must count those finds as well. Otherwise a word found only among the user's pairs would set off the near-miss search, and the report would offer spelling suggestions for a word that was actually found.

I prefer merging at the list level, with a small WithPersonal helper that puts the pairs before the entries ListOf produced and records the count in ReportList::personal. The other option is a separate list, like "other-case" or "base-forms". That would make readers of the report learn a new list name, and it would drift from the window, where insertPersonal puts the user's rows at the top of the same list. A count of leading entries lets a consumer mark those rows without any extra structure. It does rely on the pairs really coming first, so the order of the merge matters.

The report's new fourth field is set to withTerms. That makes it false when no index is given and also when the index is empty, which is what the header comment promises. The bus adaptor reads report.withSource, and the command-line runner now passes its loaded index. I still need to check how Answer and the report's text or serialised output show the personal count and withSource, and confirm ReportList has the personal field with a sensible default.

Tests should cover these cases. With no index, or an empty one, the report matches the old output and withSource is false. With matching pairs, they lead both lists in order, personal equals their count, and the dictionary entries follow. A word that only the user's terms match produces no near misses. Lookups that ignore diacritics find pairs the same way they find dictionary entries.